When the saved skin is missing or has a picture that cannot be decoded, the main window only learns this while being skinned. It falls back to "default" and then to the designed look, and it never says so. Other installed skins are never tried. Other windows can still meet the bad picture. Without a skin, the small buttons show blank faces and the window has no obvious way to close.

Wanted: the start settles on a skin that reads in full, or on none, and tells the user once what happened. The skinless window should stay usable.

Today `OpenSavedSkin` probes the saved skin and opens either it or "default", falling back to "default" once if the open fails. Nothing checks the pictures at that point. The damage only shows in `ApplyStartSkin`, when `ApplyMainSkin` throws on a picture that does not decode. That path then closes the pack and clears every picture but the MIDI logo with `ClearSkinPictures`. It reopens "default" while toggling `SkinFoldersAllowed`, tries again, and in the end applies the designed look. The user hears nothing of this. Any skin in the folder other than the saved one and "default" is never considered. And the check covers only what the main window happens to load, so a bad picture used by another screen slips through.

The cause is that the decision about which skin to use is made before anything proves the skin can be read whole. I want that proof up front. `SkinOpensWhole`, given the temporary folder, tries every picture of a skin on a pack of its own, as the settings screen now does before switching. `OpenSavedSkin` can then walk a candidate list and take the first skin that passes and opens. The list is the saved skin, then "default", then every other `*.skin` pack in the skins folder. Names are compared with `SameText` so a differently cased "default" is not tried twice, and pack names go through `SkinNameOf` so dotted names like "neo.blue" survive. With that done, `ApplyStartSkin` no longer needs its retry ladder or `ClearSkinPictures`. It just applies, and a step that still fails later marks the pack damaged instead of unwinding.

If no candidate passes, I still open "default" and then close the pack. The point is that the name saved at close becomes "default", so the next start tries that first. The windows keep their designed look. A closed pack is not a quiet case, though. Every button gets a plain face once the start is over. The four small buttons (`btnClose`, `btnHelp`, `btnNavPrev`, `btnNavNext`) get the signs the skins draw, "X", "?", "<" and ">", because a word would not fit.

The user is told once, at the end of the start, through `TellSkinNotice` and the message box. If a later skin replaced the saved one, the text names both. If no skin worked, the text says the plain look is shown. That second notice is skipped when the skins folder holds nothing at all, since that is a plain install and not a broken one. I still need to check how that emptiness test treats directory entries. If the pack opened but something downstream marked it `Damaged()`, the text names the skin and says the unreadable pictures are left out. Only one notice appears: the damaged text is used only when no other notice is pending.

Without skin chrome the window has no skinned close control. So `IsCloseKey` makes Alt+F4 always close the window, and makes Escape close it only when the pack is closed. Escape is not treated as a close key while `edtHitInfoEdit` or `edtCategoryEditor` has focus, so it can still end an edit. `FormKeyDown` has to call this first, and the header needs the new members `skinNotice_`, `IsCloseKey` and `TellSkinNotice`. The settings screen must also leave a skinless set of windows skinless when a switch fails.

Tests should pin down several cases. A damaged saved skin with a good "default" opens "default" and produces the replaced notice. A damaged saved skin and a damaged "default" fall through to another pack in the folder. When every skin fails, the pack ends closed, the saved name becomes "default", and the no-skin notice appears unless the folder is empty. A pack that opens but fails later gives only the damaged notice. Escape closes the window only without a skin and only when neither edit field has focus, while Alt+F4 always closes it.